The folder-selection dialog and several sibling dialogs each define a width constant under the same name with different values, in the same namespace. This probably breaks any build that compiles these sources together in one translation unit. Each dialog should keep its own size, with no name clash.

In CSelectFolderDlg, an anonymous namespace inside Tamrovel::Dialog::MFC holds kWidthDlu = 267, which feeds the column sizer's minimum width. CQueryYesNoAllDlg defines kWidthDlu = 252 in the same namespace. CThreadStatusDlg and CShowStatusDlg define their own kWidthDlu and kHeightDlu, and both also define kPaintLimit. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, likely by a unity or jumbo build, these become redefinitions with conflicting values. The W() helpers that other files define locally sit in different namespaces, Tamrovel::Recorder and Tamrovel::Sync, so they do not collide, but those move to the shared Ui::U8 as well.

I could wrap each file's constants in a per-dialog nested namespace. A plain, dialog-specific name is simpler and reads clearly at the one use site, so here it becomes kSelectFolderWidthDlu with the value 267 unchanged. kBrowseTitle is only in this file among those I know of, but it is still worth checking for a clash. A test should build the dialog sources merged together and confirm the folder dialog's minimum width is still 267 dialog units.